Every chart in a printout measures the width of the sample label "2000,00" in its left-axis font to size the scale numbers. On reports with many charts this repeats the same measurement. It should be taken once per printout and remeasured only when the font changes.

Right now FormatoGrafico calls plot::Chart::textWidth("2000,00", izquierdo.labelFont) for every chart and writes the result into izquierdo.labelsSize. FormatoEjes runs first and probably gives most charts the same label font, so nearly all of these calls give the same number. I'll keep the width on TDlgInforme, paired with the font it was measured in, as an optional member, the same way FechaImpresa is kept. I keep the font in the pair rather than a bare int because a chart with a different labelFont must not reuse a stale width. On a mismatch I remeasure and replace the stored pair.

The cache has to be cleared wherever a printout begins, next to the existing FechaImpresa.reset() calls in EscribeInforme and in ImprimePagina. Otherwise a change to format settings between printouts could reuse an old width. The header needs QFont and utility for the pair. A test should check two things. labelsSize must match a fresh measurement for each chart, including when fonts alternate between charts. A second printout must measure again after its reset.